When the older-layout Мирдекс automatic load meets a goods line whose blank cannot be written off, that message should appear in the protocol alongside that goods line, ahead of the messages from reading the line. It should not be gathered elsewhere or reported out of order. Users read the protocol line by line, so each problem must sit next to the goods it concerns.

The shared steps of the automatic and ДКД loads are moving into readers that build a declaration over the opened tables and the main database. The store then writes that declaration. The risk is that a blank's write-off is checked only when the store writes. Its message would then come after every goods line's reading messages, detached from its line. I'd rather settle the blank while the goods line is read, so its message goes out in the same pass. Carrying a deferred message list through to the store would be more plumbing for the same order.

The test builds one import declaration with two goods lines. Each line has its own blank (B1, B2) and an empty G33. LoadDeclarationHeadAuto must still load one declaration. The message codes for N1 must come in exactly this order: 900 then 150 for goods 1, 901 then 150 for goods 2, and finally 1000 with goods 0. This pins the interleaving per line, not just which codes appear.